The find window's tests have two gaps. In the test that drives the window through its modal handler, the checks on the window's title, its relation list, the typed value and the condition count run inside the handler while the window is still open. A failed check there does not stop the handler, which keeps clicking through its script. Nothing tests what Enter does in the value box. Users type a value and press Enter expecting to move on, as Tab does. The window must not close and the focus must not skip a control. Both should be pinned by tests.

Right now the handler given to `ModalHandlerGuard` returns the dialog's result as an int. A bare `QCOMPARE` expands to a plain `return` on failure, so it cannot sit directly in that handler. Each check is therefore wrapped in an immediately-invoked void lambda. When one fails, only that small lambda returns. The handler carries on clicking Add, switching fields, pressing F3, and the test's outcome is settled in the middle of a nested modal loop instead of on the test's own stack. That is awkward to read. It also makes the order of reported failures depend on where the dialog happens to be.

I prefer to have the handler only record what the user saw: the title, the result of looking for 相似 among the relations for the numeric 页数 field, the text left in `EditValue` after typing "1a2", and the `ListBox` count after the three Add clicks. The handler then finishes its script untouched, the dialog closes normally and `Execute` returns. After that, plain `QCOMPARE`s check the four values next to the existing checks on the prompt text and `Description()`. I considered making the handler's checks abort the dialog on failure, but that would tangle test bookkeeping into the script. Recording and comparing later keeps the script linear.

The recorded variables need starting values that can never pass by accident. The title starts empty, the count at 0, and `similar` at 0, where the expected value is -1. If the handler never runs, or runs for the wrong dialog, every comparison fails instead of slipping through.

The second gap is Enter in the value box. I want a test that builds the dialog, sets its columns and shows the form itself. It must wait until the window is active, because focus changes mean nothing in an inactive window. I don't want to hard-code which control follows `EditValue`, since that ties the test to the current tab order. So the test first presses Tab from `EditValue` and records `QApplication::focusWidget()` as the expected neighbour, asserting it is some other widget. It then puts the focus back on `EditValue` and presses Return. The focus must land on exactly that same widget, which catches both "nothing happened" and "moved twice". The form must still be visible, which catches Return reaching a default button and closing the dialog; that is probably the failure users would hit. The file needs the `QApplication` header for `focusWidget`.

The Enter test needs no modal handler for this. Showing the form directly avoids a nested loop, so the focus checks run in the test body. Whether the form code already treats Return this way still needs a look. If it doesn't, the new test will say so, and the behaviour belongs in the form or its edits.